When the camera is switched off or closes its control connection during a session, the tool cannot tell. A later register write fails with the same "Failed to write to register N" message the library gives when there never was a connection, so users get a misleading error. The tool should notice a system-off status and a dropped control link, so it can report which of the two happened.

Right now LibraryEvents only counts a few library callbacks. In onSysStatus, "Status:Idle" raises poweredUp, "Packets decoded" counts batches, and "Data lost" texts are collected. onConnectStatus only echoes its text and records nothing. So when the camera sends "Status:Sys Off", or the connect callback reports "System Control Socket disconnected", that state is lost. CameraLink::lastError then has nothing to go on. The library's "Failed to write to register N" is the same text in both cases, so lastError cannot tell "never connected" apart from "the camera hung up".

I'll add two fields to State: a systemOff counter, raised in onSysStatus alongside the Idle check, and a controlDropped flag, set in onConnectStatus when the text starts with the disconnect phrase. Each gets a static accessor, declared in the header with the record text it tracks. The disconnect is a flag rather than a count because the only question that matters is whether it happened at all. Matching is by startsWith, like the existing status checks, so any trailing detail in the library text doesn't matter. In lastError I'll match the register-write failure with a regular expression and word the message on controlLinkDropped, keeping the register number. A test should feed a disconnect text through onConnectStatus and check that the flag turns on, and check that "Status:Sys Off" counts without also counting as Idle. It should also check that both wordings of lastError come out right.